The load-game and save-game dialogs each carry identical copies of the same setup and handling. Each has a 640×480 non-moveable layout, a saved-game list with header clicks and row drawing, and F1 for help. Any fix to that shared behaviour has to be made twice and can drift. The shared part should live in one place, and both dialogs should behave exactly as they do now.

Today LoadGameDlg and SaveGameDlg both derive from Dialog. Each constructor calls Customize with the same arguments and then MakeNonMoveable. Each class owns a unique_ptr<SavedGameList>. Each overrides OnKeyDown, OnHelp, OnLBUp and OnOwnerDraw with the same bodies: F1 goes to OnHelp, help is shown through Host().ShowHelpTopic, a left-button-up is passed to the list's OnHeaderClick after Dialog::OnLBUp, and rows of kSavedGameListId are drawn. The only differences between the two are the template id and the help topic. I'd rather add an intermediate Dialog subclass in the saved-game list header than a free helper. The duplicated code is virtual overrides plus the list member, so a base class that takes the template id and help topic removes all of it. Turning Dialog into a complete type there means including dialog.h instead of forward-declaring it.

Both dialog headers then include the saved-game list header; the save dialog's .cpp drops game_host.h and virtual_keys.h, and the load dialog's .cpp drops virtual_keys.h. The base keeps list_ protected, so existing uses in the subclasses still work. LoadGameDlg copies the player record in its body, which now runs after Customize; that ordering probably doesn't matter, but it's worth a check. A test should pin down that F1 in each dialog still opens that dialog's own help topic, and that header clicks and row drawing still reach the list.